The audio tests duplicate the same plumbing. At least two test files each define their own helper that writes bytes to a file, and each spells out the path to the sample sounds under tests/audio/data by hand. The music test should use one shared way to write files and to find those sample sounds, so the test files stay short and consistent.

In this music test file, `WriteFile` is a file-local function built on `std::ofstream`, which is the only reason `<fstream>` is included. `OggAndMp3StreamPlayBesideOggEffectsAndModules` builds a `data` string from `QUILTRO7_SOURCE_DIR` plus "/tests/audio/data/" and appends "tone.ogg" or "tone.mp3" to it. The sound files test has an identical `WriteFile` and writes the same source-tree path twice. The audio test support header is already included by both, so I am moving `WriteFile` there as an inline function, next to a small `AudioDataFile(name)` that returns the full path. Making them inline in the header avoids duplicate-symbol trouble if several test sources include it. I am not wrapping everything into a fixture, because the music test only needs paths.

In this file, that means deleting the local `WriteFile` and the `<fstream>` include, and passing `AudioDataFile("tone.ogg")` and `AudioDataFile(file)` to `ReadOgg` and `LoadTrack`. The header now needs `<fstream>` and `<string>`. The sound files test drops its copy too and gains a fixture helper that reads tone.ogg. Behaviour is unchanged, so the existing tests are the check. Both the ogg and the mp3 must still load and play on track 5.